Every child process that reads a product grows its heap by the same amount up front: the child memory limit, capped at a gigabyte. That is only needed for the largest BUFR soundings. Small soundings and NetCDF products pay for a heap they never use. The heap should instead be sized to what the product at hand can actually need, so reading small files stays cheap and large soundings still get their room.

Today the child setup calls prepareHeap with the smaller of limits.memory and 1 GB, skipped only under the address sanitizer. It does this before any work runs, whatever the library or file. The comment there explains why: ecCodes makes about 2 KB of keys per value, and for the largest soundings that reaches a gigabyte. The same size is applied to every file, though. I could keep the call in the child runner and pass it a size, but the runner does not know the format, and the estimate depends on the library. So prepareHeap becomes a shared function that each reader calls once it has the descriptor, and the address-sanitizer check moves inside it.

For BUFR, I fstat the descriptor and reserve 32 MB for tables plus 2048 bytes per file byte, capped at 1 GB. I clamp the file size to 1 GB / 2048 before multiplying so the product cannot overflow. If fstat fails, I skip the preparation. The NetCDF reader gets its own estimate in the same way. The new heap no longer looks at limits.memory, so I still need to check that a large reservation under a tight limit only loses pieces to failed mallocs. A test should pin down the size for small files, the cap for huge ones, and that sanitizer builds stay untouched.